Dates are turned into "yyyy-MM-dd" text in many places across the plans, payments, approval and contract-collection code. Each file keeps its own small helper or format constant, and they differ slightly. Some check that a date is valid first and some do not. Some accept optional or variant values. One also shows a time when it is not midnight. The plan generators hold their own format constant as well. The rendering of plan and collection dates should come from one agreed rule, so the grids and generated schedules show dates the same way everywhere, and a future format change happens in one place.

The plan generators build schedule rows from QDate values and turn each date into text with a file-local kDateForm constant and QDate::toString. This happens in the equal-amount generator's day-based branch, the ratio generator, the period generator and the long-term contract generator. The node generator is the only one with an explicit fallback for invalid dates: it gives an empty string for an invalid node date. The month-based branch of the equal-amount generator builds "yyyy-MM-" plus a day string by hand, because the day can be a text value. I leave it as it is, since it is not a plain date-to-text conversion.

The same job is done elsewhere by several copies under different names: dateText, cell, dayText and dateTimeText. Some take optional<QDate> or QVariant, and they differ on whether an invalid date or a null variant gives an empty string or something else. I am moving all of these onto one shared dateText in platform/Dates.h, which probably has overloads for QDate, optional<QDate> and QVariant. Each caller can then drop its private helper and include that header. Wrapping kDateForm in yet another local function would keep the duplication, so I take the shared function and delete kDateForm from the generators.

The node generator's explicit isValid check disappears, so the shared QDate overload must return an empty string for an invalid date. That is what the node rows depended on, and the contract-collection grid depended on it too. In the long-term generator the loop already stops on an invalid date, and the ratio and period dates probably come from parsed, checked input. Their output should stay the same. The approval code's dateTimeText also showed a time when it was not midnight. Its caller now calls dateText with a variant, so I need to confirm whether the shared variant overload keeps that behaviour for 回复日期 before relying on it. The contract-collection window also drops its local valueOf in favour of leadingAmount, and that is part of the same cleanup.

Tests should pin down that the shared function renders a valid date as "yyyy-MM-dd" and an invalid one as empty. A node plan with an unmarked, invalid node date should still give an empty date cell. The ratio, period, long-term and day-stepped equal generators should keep producing the same date strings as before.